The field-copy check in the memory block tests cannot tell whether a field (lower or upper) means the destination's rows or the source's rows. It copies to the origin, so both readings pass. It also checks only a few pixels. The test should make clear that a field is chosen by destination row, and it should check every row after each field copy. That way a regression in how offset copies are interleaved gets caught. The mix-mode test also has two spot checks that depend on particular sample values and repeat what its loop already checks. They should be dropped.

In BufferSourceAndFields, the field part fills a 2×4 source with FillNumbered and copies it to CPoint(0, 0) of a 2×4 block with KV_FIELD_LOWER. It then checks that pixel (0,0) and pixel (0,2) have alpha 0 and that (0,1) matches the source. After an upper-field copy it checks only (1,2). Because the destination offset is zero, destination row y and source row y are the same row. An implementation that picks rows by source parity passes just as well as one that picks by destination parity. The test therefore does not pin down the behaviour that matters most for interlaced output.

I will shift the copy down one row by copying to CPoint(0, 1). The block then needs five rows, 2×5, so the whole source fits. After the lower-field copy, every odd destination row y should hold source row y − 1, which means rows 1 and 3 take source rows 0 and 2. Every even row should stay Px(0, 0, 0, 0). After the upper-field copy, rows 1 through 4 should all match source rows 0 through 3, and row 0 should stay zero because the source never covers it. I will loop over all rows in column 1 instead of checking single pixels, and stream the row index so a failure says which row broke. A short comment will state the rule the test is asserting. I need to confirm that Px is reachable from this file, since the helper code around the tests is being shared now.

In MixModesFollowTheMixColour, the loop already compares every over and under pixel against KvPublicMixColor. The two trailing checks, over at 0 against b[0] and over at 1 against t[1], rely on how the sample arrays happen to be chosen and add nothing the loop doesn't cover. I will remove them, which keeps the test tied to the mix function alone.